The writer's raw table-definition reader keeps its own copies of the little-endian byte helpers and hard-codes the Jet 4 offsets and entry sizes (63, 45, 47, 51, 12, 25, 52, 28). Those same numbers already live in the table-definition parser. If either copy drifts, the two will disagree about where sections start. The reader also records only where each column name sits, not the name itself, so write paths cannot look columns up by name. It should share the definition layout with the parser, give back each column's name as text, and reject a definition whose name text runs past the end of its bytes.

Today `TdefLayout::Read` follows the definition page chain and joins the pages into one buffer. It then walks the sections using bare numbers: the header ends at 63, the column count is at 45, and the logical and physical index counts are at 47 and 51. Entries are 12 bytes per physical index, 25 per column, then 52 and 28 for the index sections. Each column name gets only a `need(at + 2)` check on its two-byte length, then the walk skips `2 + length`. The name bytes are never checked and never read. The reader also declares its own `Get16`/`Put16`/`Get32`/`Put32` in an anonymous namespace.

The table-definition parser had a private `Layout` table with the same Jet 4 values, plus Jet 3 values. That table is becoming a public `DefinitionLayout` with a `For(jet_version)` lookup, and the byte helpers are moving into a shared bytes header. So I am dropping the local helpers and reading those offsets and entry sizes from `DefinitionLayout::For(4)`. One source then serves both the reader and the writer. I ask for 4 explicitly because this path only handled Jet 4 before: the hard-coded values were the Jet 4 ones. I am not widening it to Jet 3 here; that would need Jet 3 name decoding as well. I am also renaming the type to `RawDefinition` to match its header, so call sites that still say `TdefLayout` need a look.

For the names, I decode each column's UCS-2 text with `AppendJet4Text` into a new `column_names` vector that runs parallel to `name_offsets`. Callers can then match fields without re-reading the buffer, and lookups can probably use the shared case-insensitive name comparison. Decoding means reading `n` bytes after the length word, so I add `need(at + 2 + n)` before touching them. A corrupt length then raises the usual "table definition shorter than its sections" error rather than reading past the buffer. Everything else stays as it was: the logical-name loop and the recorded `columns` and `names` offsets.

A test should pin down four things. First, `columns`, `names` and `name_offsets` come out exactly as they did with the literal offsets on a real Jet 4 definition. Second, `column_names` holds the right text in column order, including non-ASCII names. Third, a definition whose last column name's length claims more bytes than remain throws the corrupt-definition error. Fourth, a definition that is reread after `Write` still parses.